When a cut-off label holds a text made of Unicode noncharacters, such as a long run of U+FDD0 or U+FDD1, its tooltip comes out thousands of pixels tall and runs off the top of the screen. The toolkit's rich text treats these code points as its own frame marks, and escaping the text does not remove them. The tooltip should always fit the screen and show such characters as U+FFFD, on every plane. Also, moving the pointer off one label must not hide a tooltip that another label is showing.

The tooltip text is built in two places, and both build it from fullText with toolTipText. In fit() it becomes the label's own tooltip. In showToolTip() it first goes through wrappableAnywhere with the tooltip font's metrics. toHtmlEscaped only handles markup characters, so U+FDD0 and U+FDD1 reach the rich text engine, which reads them as the start and end of a frame. A long run of them gives the enormous tooltip. These code points mean nothing in real text, so I replace every noncharacter with QChar::ReplacementCharacter. I work on the UCS-4 form so that QChar::isNonCharacter also catches the supplementary-plane ones, such as U+1FFFE and U+10FFFF, which sit in surrogate pairs. Only U+FDD0 and U+FDD1 actually cause the problem. Still, singling them out would depend on the toolkit's internals, and none of the others is worth showing either. The replacement must happen before wrapping, so that wrappableAnywhere measures and breaks the text that will really be drawn. Both paths need it, or the hover tooltip and the label's tooltip would differ. The label's own text stays as it is.

On Leave, the code calls QToolTip::hideText whenever isToolTipShown() is true. The toolkit already hides the tooltip itself a moment after the pointer leaves. The forced hide is probably what lets a Leave on one label remove a tooltip that belongs to another label. So I drop the hide and only clear shownToolTip. That way, if the text changes during the toolkit's delay, followOnScreen will not bring the tooltip back for its full time.

The tests should pin down several things. A tooltip of frame marks, alone or among words, shows U+FFFD and fits the screen. Noncharacters from every plane are replaced. Another label's tooltip survives a Leave on a different label; waiting past the toolkit's hide delay shows this. Because the toolkit only asks the active window for tooltips, those tests need to wait for the window to become active, not just exposed.